When the uninstaller isn't in the Windows folder, the program searches the whole disk from "/" and silently runs the first ST6UNST.EXE it finds, wherever that is. Anyone can leave a file by that name anywhere. The search should stay within the installation's own folders. A file found away from its usual place should only start after the user confirms which file it is. A file that is unfit to run should not be started.

Today the header defines SearchRoot as "/", and Uninstall::load hands that root to BackgroundSearch. searchFinished then calls runUninstaller on whatever path comes back. So a stray ST6UNST.EXE in a temporary source tree, or any other folder, is started without a word. I'll drop the constant and declare SearchRoots(platform), which returns the Windows folder first and then the program's own folder. I want a function rather than another constant because both folders come from the platform. A search that finds nothing still opens the NotFound locate page.

A file the search finds goes through two steps. First the platform's checkRunnable gives a PathRisk, and if the file is risky the user sees NotStartedMessage and the run ends. Otherwise confirm asks FoundElsewhereQuestion, and a No opens the locate page. NotStartedLine and NotStartedMessage are declared here too, so I forward-declare PathRisk. Tests should pin down the searched roots as "/WINDOWS" then "/APP", check the question text and that it comes before any start, and check that No leads to NotFound. A file in its usual place should start with no question at all.